In the generated report template, each row's label text sits flush against the edge of its teal box, and the value text sits flush against its own box, which looks cramped. Both the label and the value in every row should have a small, equal inset from their box edges.

Right now makeTemplate loops over the rows, and for each one it appends a label text object (white on Teal, left-aligned, 9pt) and a value text object (black, no background, 10pt). Neither object gets any padding, so left-aligned text starts right at the edge of its box. That is most visible on the coloured label boxes. I want one shared padding value, in millimetres, so labels and values keep the same inset and line up. I'll define it as a constant beside the colour definitions.

The text() helper probably has no padding parameter. Widening its signature would touch every caller, including the calculation text that should stay unchanged. So I set padding on the two objects the loop has just appended: the second-to-last one and the last one. This depends on text() adding exactly one object per append, and I'd like to confirm the report object type really has a padding field measured in millimetres. A test should check that every label and value object carries this padding, and that other objects, such as txtCalce, do not.